The window-table tests check that handles are created, destroyed and never reused, but nothing here checks how the main window is looked up. A window set as the main window of one thread should be what that thread gets back from AfxGetMainWnd. Messages sent through it should reach it. Another thread, which has set nothing, should get null. Code that posts to the main window from worker threads depends on this, so a regression would be silent. The edit-selection test is also wordy and should be made shorter, with the same checks.

Today the window-table tests cover creation, destruction, IsWindow, CWnd::FromHandle and SendMessageW on dead handles, plus the edit model's selection clamping. Nothing checks that the main window is held per thread. A related test with its own recording window probably lives in the general library test file. I plan to drop that version there and keep the check here, next to the other window-table tests, where the Recorder fixture already exists. That needs a look to confirm nothing else in that file still uses it.

The new test sets AfxGetThread()->m_pMainWnd to a Recorder and expects AfxGetMainWnd to return that same object. It then sends WM_USER + 0x325 with wParam 7 through the returned pointer. It expects 42 back and Recorder's last to be 0x725, meaning the message reached the Recorder's handler. The Recorder apparently answers 42 for that message; I still need to check its handler to be sure. Next, the test calls AfxGetMainWnd on a std::thread that is joined at once and expects null. This pins down that the main window is stored per thread, not in a process-wide global. To make that check meaningful, the captured pointer starts out non-null, so a thread that never writes to it cannot pass by accident. The test must reset m_pMainWnd to nullptr at the end. Otherwise the calling thread keeps a dangling pointer to a stack object, and later tests on that thread would see it. This needs <thread> and platform/Afx.h included here.

The selection checks in the edit test repeat the same steps each time: call GetSel into s and t, then compare. I'll fold that into a small lambda returning a pair. That lets each step compare against std::make_pair. For the check after SetWindowText, only the end is compared, the same as before. The expectations stay the same: (1, 4) after SetSel(4, 1), an end of 0 after replacing the text with "hi", and (2, 2) after SetSel(9, -1).

Two smaller tidy-ups go in at the same time. Handle becomes a one-line functional cast to uintptr_t. The comment about handles never being reused moves onto the Create line it describes.